The scoring code still uses names that are hard to read. The state fields roriPoints and roriBand and the module name modDavevizavuvZiruruvovo make the quiz and scoring tests read badly. The age field's key filter also gives only a yes or no answer, so the window cannot tell a refused key that should show a message apart from one that should be handled some other way. The wanted outcome is plain names for the score and band and an age-key check that returns a decision. The quiz tests should describe this behaviour directly.

The quiz tests read the running total and risk band through flow.scoring().roriPoints and roriBand. The age-key test compares AgeCheck::acceptsCharacter against a boolean. The scoring work renames the state fields to points and band, and the module to RiskScoring with scoreMale and scoreFemale. The new main window maps a key press to an optional typed character, where keys that type nothing keep their usual effect, and then asks the age filter what to do with it. A boolean fits that poorly, so AgeCheck grows a decideKey that returns a KeyDecision. The window can then act on an explicit outcome such as Accept or RefuseWithMessage.

In this test file I keep the expected values as they are and change only the names. The untouched quiz for a man of 40 still totals 4. The two 45-year-old runs still give 15 and then 10, with band "6%" and the same fourth result sentence. That second pair is the important check: a new quiz must start from zero and not carry on the previous total. The sexChoosesTheTables rows stay as they are.

For ageKeys, the existing data rows give a code and an accepted flag. I map true to Accept and false to RefuseWithMessage. This assumes every refused code in the table is refused with a message. If decideKey has another refusal kind, for example one for control characters that should pass silently, some rows would need a decision column instead of the boolean. I still need to check the data rows against AgeCheck's enum before settling on this mapping. Any other callers of acceptsCharacter or the old field names also need updating.